The command-line help (--help) is always written in Japanese. Now that the settings file can pick English for the program's texts, the help and its option descriptions should follow that choice too. Otherwise an English-speaking player who asks for help still gets Japanese.

Today answerCommandLine in this header takes the program name, a description, an optional choice and the ProgramOptions set. The option texts for --test, --remind, --now, --hard and --settings are fixed Japanese string literals, so nothing tells the parser which language to use. The description is passed in by the caller, but the option lines are built inside. I'll add a trailing Language parameter that defaults to Language::Japanese. Existing callers keep their behaviour, and callers that know the setting can pass it. That means the header has to include Language.h. Inside, each option text is looked up through textIn under the "CommandLine" context, and the Japanese source is kept marked with QT_TRANSLATE_NOOP.

The other approach would be to install a translator globally before parsing. But answerCommandLine runs before QApplication exists. So main reads the display settings first and hands display.language both to answerCommandLine and to its description. The companion program's call probably needs the same treatment, and that still needs a look. A test should check that English help shows the English option texts and that the default stays Japanese. The settings tests already cover parsing "en", "JA" and a rejected "fr".